Ordering one table's places by their values is done inline with a general stable sort, and only where the C table's places are first needed. I want it as a reusable step that stays stable, so equal values keep their place order. It should be faster when the values span a narrow range, and still correct across the full 32-bit range.

Today, when a class's entry in `cByValue_` is empty, `reachingPlacesOfC` fills it with 0 .. choices - 1 and runs `std::stable_sort` with a comparator on `values`. I am moving this into a free function declared next to the place-order code. It takes a span of int32 values and returns the places as uint32. `reachingPlacesOfC` then calls it on a span over the class's values. Inside, I plan to count when the values span a narrow range, since a counting pass is linear and stable. For a wide span I plan to fall back to a merge, because a counting table would be too large there. Either way, ties must come out in place order, because the callers break at the first place over `budget` and may depend on that order.

The edge cases are no values, one value, and spreads near the limits of int32. With values across the full int32 range, max minus min overflows int32, so I compute the width in 64 bits. The test should compare the result with `std::stable_sort` over several sizes and spreads, from 1 up to 2000000000. That covers both the counting branch and the merging branch, and a fixed seed keeps it reproducible.